Vertex models call TVertexInput::Attribute a few times for every vertex. Today each call is an out-of-line function call into the implementation file. Please make this lookup cheap enough for that per-vertex path, with no change in what it returns, default value included.

Right now Attribute is declared in the header and defined out of line next to the registry code. It checks that usage is in range of D3DDECLUSAGE_COUNT and that index is in 0..15. It then reads registerOf[usage * 16 + index] and returns registers[slot]. When anything is out of range or the slot is negative, it returns a default of (0, 0, 0, 1) held in an anonymous-namespace array. Because the body lives in another translation unit, every per-vertex call probably can't be inlined unless link-time optimisation is on. I'd rather not depend on LTO.

So I'll move the body into the class definition, where it is implicitly inline. The default array can't stay file-local in the .cpp, so it becomes a static constexpr local inside the function. That local has one definition across translation units, so the returned pointer stays stable. Then I delete the old definition and kDefaultAttribute from the other file. The header probably needs D3DDECLUSAGE_COUNT visible already; I'll check its includes. Tests should pin down the default for a usage and index that are absent or out of range, including negative values, and the correct register row for present attributes.